When the worker abandons a modem's text prompt with ESC, the cancel step itself is not pinned down anywhere. Only the surrounding sequences are checked. The cancel should be one ESC byte with a short wait. It should be judged only by the modem's own closing OK or a complete error line (ERROR or +CMS ERROR). Text such as "NO ERRORS", or an "ERROR" that has not yet ended its line, must not count. It should not hold access, retry on error or timeout, or yield any results. This matters because a misread reply here spills over onto the next queued command.

The test file already covers leaving the prompt: the worker either answers the prompt with the command meant for it or sends ESC, and only then goes on with the queue. The existing slots porzucenieZachety, milczacyModemPoESC and bladPoESCNieObciazaNastepnego drive whole sequences through the workstation. None of them looks at the cancel command on its own: what it sends, how long it waits, which replies it treats as accepted or refused, and what it reports. Those properties sit in its fields and in two regex keys. A loose key is easy to write. "ERROR" without line anchoring also matches "NO ERRORS", and a key that does not need the line end fires on a half-received "\r\nERROR".

I want a data-driven slot, anulowanie, that builds the command and checks its fixed settings. rozkaz must be kEsc, czasOczekiwania must be 2000, and podtrzymujDostep, przetoczPoBledzie and przetoczPoTimeoucie must all be false. Then it runs each reply through kluczAkceptacji first and kluczBledu second, which is probably the order the worker uses, and compares the verdict. The rows are: a bare OK is accepted. ERROR and "+CMS ERROR: 321" on their own lines are refused, and so is an ERROR at the very start of the buffer with no leading CRLF. An empty buffer, "NO ERRORS" and an unterminated "\r\nERROR" all leave it waiting. Testing the keys directly keeps the verdict independent of simulator timing.

Last, with odpowiedz set to the row's text, dawajWyniki(rozbierzOdpowiedz()) must be empty, so a cancel never adds results whatever the modem said. The test needs the command's header and QRegularExpression included. The command class must expose these members publicly. If any key fails a row, I fix the key, not the row.